The tests that check how the code survives a failed memory allocation each carry their own copy of the same scaffolding. The INI parse test and the descriptor test both define global counters and failing malloc/calloc/realloc wrappers. Each test also swaps the kernel's VEQMalloc, VEQCalloc and VEQRealloc in and out by hand around the call it tests. This duplication is easy to get wrong: a forgotten restore or a stale global leaks into later tests. Both tests should share one place for this, with the original routines always put back, while still failing the chosen allocation and reporting how many allocations were made.

Right now this test file defines file-local globals, g_allocations and g_failAt, plus three wrappers that return nullptr when the running count reaches g_failAt. The INI test saves the three kernel pointers and installs the wrappers. It runs vequtparseIni under captureStderr, then restores the pointers by hand. It loops g_failAt upward until the parse returns 0 or 200 is reached, and at the end it resets g_failAt to -1 so nothing later trips over it. The descriptor test has an almost identical copy under other names, gAllocations and gFailAt. That test also reads the count after a call, both to pick its starting failure index and to tell when a run needed no more allocations than failAt.

I want one shared helper in the test support header: an object that installs the counting, failing routines when it is built and restores the saved ones when it is destroyed. A scoped object fits better than a free install/restore pair, because the restore cannot be skipped. Restoring on scope exit also makes resetting g_failAt to -1 unnecessary. The object is non-copyable so two copies cannot both restore. The descriptor test reads the count after the call, so the object needs a static counted() that still answers once the object is gone. A negative failAt means "count only", which is the -1 case the descriptor test relies on. The implementation goes in the support source file, which still needs writing.

In this file the loop variable becomes a local failAt. I wrap the captureStderr call in an inner block so the routines are restored before the expectations, dump and freeIni run. That matters because cleanup must use the real allocator, and the old code also restored it before those steps. err is declared outside the block so the test can check it afterwards. The final EXPECT_GT uses the local failAt.

The test keeps its current meaning: no stderr output, whatever was entered stays whole, the parse eventually succeeds, and more than 10 allocation points are exercised. The descriptor test moves over in the same way, with its include order touched up.